An RTP manager configuration can be accepted even when RecvDelay is equal to or greater than RecvDelayMax, the receive buffer length. With such a delay nothing is ever read, so the stream gives no audio and no error explains why. IsValid should refuse this case with a clear message.

The RecvAudio documentation should also describe what happens today: every buffer in the list is written, either with packet data or with silence. No buffer is left holding what it held before.

Today IsValid checks only SampleFreq and PacketSmplSize, in that order, and returns an error for the first one that is zero. It never compares RecvDelay with RecvDelayMax. A delay equal to or beyond the buffer length leaves no slot beyond it, so nothing would ever be read, and the caller gets silence with no error. I'll add the check after the two existing ones, so the "first fault" order stays SampleFreq, then PacketSmplSize, then the delay. The comparison is RecvDelay >= RecvDelayMax, which means 0/0 is rejected as well. The message names RecvDelayMax as the receive buffer length so the user sees which limit was crossed. I could clamp the delay quietly, but refusing is clearer, and it matches how the other fields are handled.

The IRtpAudio::RecvAudio comment still says that a packet of the wrong shape ends the pass and leaves later buffers untouched. The receive side now writes silence into that channel's buffers instead, and a list of the wrong length gives silence everywhere. I'll correct the comment to say no buffer keeps its old contents.

The tests should pin down these cases. The values 9/9, 20/10 and 0/0 are rejected with the new text. 8/9 and 0/1 pass. With freq 0 and delay 9/9, the SampleFreq error comes first.